Several plot tests each carry their own hand-written loop that checks whether a pixel of a given colour lies within a small square around a point. The copies differ: one checks image bounds and the others do not. I want one shared check that all these tests use, so they behave the same.

In showAllDataSets I compute the pixel position of each data point and scan a 5×5 square around it (dx and dy from -2 to 2). A point counts as found if any pixel in that square is valid in the image and equals the set's colour. tst_ChiRPlot and tst_Sigma2Plot each have their own near lambda that scans a 3×3 square. Those lambdas call img.pixel without a bounds check, so a point at the image edge reads outside the image. The same idea is written three times, and the copies have already drifted apart.

I will put one helper, colourNear, in a shared CurvePixels.h. It takes the image, a QPoint, the colour, and a horizontal and a vertical radius, because the callers use different windows: 2,2 here and 1,1 in the other two. The helper should do the valid() check that this test already does, so edge points are handled safely everywhere. Giving the two radii separately leaves room for windows that are not square. In the other tests I keep the near lambdas as thin wrappers, so their call sites do not change. The tests themselves pin the behaviour: found must still equal tried here, and the existing QCOMPAREs must still pass.